The new status page needs to hear about each finished unit and about how many units are waiting in each destination's outbox. Today finished units go only into the local record store, and per-destination waiting counts only feed the window's own display. The page needs both so it can show recent units, the day's yield and outbox backlogs as they happen.

At present the recorder's sink is the store itself. Each finished unit lands in store_ and nowhere else. Each forwarder's waiting hook posts back to the main thread, sets forwarderWaiting_[index] and calls update(). Nothing outside RunRecords can observe either event. I want to expose two callbacks, onUnit and onDestinationWaiting, that the status feed can hook into. I considered a second sink on the recorder, but it seems to take only one. So I'll give RunRecords a small nested Tee as the recorder's sink. It hands the record to store_ first and then calls onUnit if one is set, which means listeners hear about a unit only after the store has it. The tee_ member is built from *this in the class body, so its only job in the constructor is to be passed to setSink.

For the waiting counts, the page knows a destination by its outbox name, not by an index. I'll take destination->name() before the unique_ptr is moved on and capture that string by value in both lambdas. The callback runs inside the posted task, on the main thread, which matches the status model's rule that one thread changes it. Tests should check three things: a finished unit reaches the store before onUnit fires; an unset callback is harmless; and waiting changes report the correct name for each destination.